The report and transport calls take long runs of bare booleans: four ad-request flags for building a report body, and nine positional arguments for sending sessions. Call sites read as "true, true, false, false", and swapping two flags is easy and silent. Each call should say which request it means.

Today TallyReport::dataForSessions takes four bools: grid, video, slot and reengage. It ORs them to decide whether to write a 0 or the 3-plus-two-values block. TallyTransport::sendSessionsToServerWithTimeout takes nine positional parameters. Its callers pass things like "true, false, false, false, false, false, true", which can only be checked by counting. I am grouping the four ad flags into a small aggregate, TallyReport::AdRequests, with an any() helper. I am also grouping the transport options into a Send struct that holds shortTimeout, useWebView, sendCurrentSession and the ads. I prefer designated initializers over named enums or extra overloads. They keep the default-false semantics, so a call only names the flags it sets, and the encoding logic stays identical.

Every test caller of dataForSessions has to move to the aggregate form. That covers the report, transport, image-cache and stored-bytes tests. The emptyBodiesAndRequestFlags test should still pin down the encoding: {0} when nothing is set, {3,0,1} for slot only, {3,3,0} for grid plus video, and {3,1,0} for grid only. The header declarations still need updating to match.